The argument parser and the emulator headers have drifted from the project's formatting style. Some template declarations are split across lines, a nested conditional assignment is hand-aligned, and trailing comments are padded into columns. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files to match what the formatter emits, with no change in behaviour.

Today ParseNumber's template header sits on its own line above the signature. The boolean-flag branch of ParseEmulatorArguments picks one of six config fields with a chained ternary and assigns true to the result. That chain is laid out by hand, with the colons one column right of the opening parenthesis. In the config struct and the handler declarations, trailing comments are padded with spaces so they line up. The formatter wants something different: the template on one line, the ternary continuation lines indented one step further with "= true" on its own line, and one space before each trailing comment. Every run of the tool therefore rewrites these spots.

I'm applying the formatter's output rather than tuning the config to keep the hand alignment. The rest of the project probably already follows that output, and one canonical style ends the churn. The change is whitespace only. The ternary still selects the same field for each option, and the fallthrough still goes to noRestartAfterDeviceNumber. No test needs to change. The existing argument-parsing tests, for example that each flag sets its field, should pass unchanged. A formatter check in CI would stop this drift from coming back.